The tutorial level's tests cover the ring lesson, tile lifting and block firing, but not how a run ends. Three outcomes need to be pinned down. Stepping onto the risen portal should complete the tutorial and move to the transition scene. Falling into a hole should cost one health point and put the player back on the ground they last stood on, without falling again. An instant loss should lock the player, write the failure to the diary, then show the lose results, and only once even if the loss repeats. Without tests, these flows can break silently.

The fixture in `TutorialLevel` starts a `RunningGame`, records which hints the scripts ask for, and captures stdout into `output`. It can query state with `messages.PostFormatted`, `PlayerTransform` and `PlayerDataField`. It has no way to see which messages the scripts broadcast, or in what order. The outcomes I want to check are all expressed as messages: "CompletedTutorial" followed by a scene change, "player_took_damage" followed by "player_health_update 2", and "player_is_locked", "add_game_failure_to_diary" and "show_results lose" in that sequence. So the first need is an ordered record of everything sent.

I could scrape stdout, but not every message is printed. Hooking the Lua api links, the way the fixture already does for `showHint`, would only catch what passes through that one link. The cleaner option is a `MessageReciever` subclass, spelled like the existing class name. I attach it as a child of `DECS::Instance()` and have it append every message it handles to a vector. I give it a high `level` so it probably receives messages meant for receivers at any level. That relation between `level` and delivery still needs a look in the messaging code. A small `IndexOf` helper built on `std::find` returns the first position of a given text, or -1 if it never arrived. Ordering then becomes a plain integer comparison. This needs `<algorithm>` and the message-receiver header.

Lifetime matters. The log is registered with the DECS singleton after the game is created, so it must be removed before the game is torn down. `TearDown` removes it only when `game` exists, because a test can fail before `Start` runs. Then it resets the game. I declare the log member before `game`, so that even on implicit destruction the game goes first.

For completion, I extend the ring-lesson test after the portal has risen. First I check that "CompletedTutorial" has not been sent. Then I move the player to (0, 0, -26) and step twice. The check is that the completion message appears and "scene level0ToLevel1Transition_scene" comes after it. That ordering keeps the test from passing on a transition fired for some other reason.

For the fall, the player starts empty-handed. I place them over the hole at column 3, row 12, which is (-6, 0, -4). After three steps y should be below zero, proving an actual fall. Thirty more steps should return the player exactly to the start position, with health one below `maxHealth` and the damage message before the health update. Ten further steps with y still at 0 guard the edge case where the respawn point sits over the hole, or the fall state is never cleared.

For the loss, I post "instant_lose" and check the lock, then the diary, then the results, in order, with health at 0. Posting it again and counting "show_results lose" with `std::count` checks that the results are sent exactly once. Every new test also asserts that `output` has no load-error line. The scripts may need changes to behave this way; whatever they need, these tests pin the observable order.